Some walls never close under the specified iteration. A two-cycle weak-rock shaft deck, for example, keeps cycling until the run fails. For studies of many walls that means failed runs that need hand work. The engine is gaining a robust iteration, and it needs to be reachable from the command line as `--robust-iteration`, both on a deck and on `torvek run`. It should also follow from a model's `[analysis]` iteration setting. When it is used, the summary, the report and BASE.json must say so. Runs that do not ask for it must stay exactly as they are now.

At present the command-line path has no way to ask for anything but the specified iteration. `runDeckCommand` knows only `-o`, `--csv` and `--no-html`. `runDeck` fills `AnalysisOptions` with the folder, the base name and the version text. The API's `run` copies those into the run files. A wall whose passes cycle, like the shaft deck under tests/iteration_walls, therefore stops with exit 1, and there is nothing a user can set to change that.

The plan is to carry one choice through the layers rather than invent a side channel. `AnalysisOptions` gets an `Iteration` value that defaults to `Specified`. The API's `run` turns it into `robustIteration` on the problem's run state. `DeckRun` gets a flag that the argument parser sets, and `runDeck` translates that flag into the option. A model's `[analysis] iteration = "robust"` should feed the same `DeckRun` flag. That wiring still needs a look in the model loader and in `torvek run` for several models. The usage text gains the flag with a short description. `printSummary` prints an "Iteration: robust," line only when the problem carries robust-iteration data, so specified runs print exactly what they print today. `deck` from a robust model should tell the user to run it with `torvek --robust-iteration`. Otherwise the written deck quietly loses the setting.

For edge cases, the summary line uses singular forms for one solve and one cycle. It mentions shortened-step solves and cycles left only when they are non-zero. BASE.json should carry an `iteration` object only for robust runs, with `method` and `solves`. The solve count should equal the problem's `iterations`, so the two never disagree.

The test writes the shaft deck and makes a model from it. It then inserts `iteration = "robust"` right after the `[analysis]` header. It checks four invocations: the bare deck, the deck with the flag, `run` with the flag, and `run` on the robust model. The bare deck must exit 1 with no robust line and no `iteration` key in the JSON. The other three must exit 0, print the line, and record `method` as "robust" with `solves` equal to `iterations`. Finally, `deck` on the robust model must mention `torvek --robust-iteration` in its output.